When the player saves the career under a name that already exists, the only warning comes from the toolkit's own file dialog. It uses the toolkit's words, addresses the player as «usted», and looks nothing like the game's message boxes. The game should ask this itself, in its own box titled «Guardar partida» with «Sí» and «No». The question should name the file and ask whether to save the game in its place. «No» must leave the old file exactly as it was and say nothing more. «Sí» saves as usual. A name that doesn't exist yet should be saved without any question.

Today the save tests call rig.save(file) and expect at most one message: «Partida guardada en «…».» with picture 8, or a «No se ha podido guardar…» line with its reason. Several of them save onto a file that is already there: the read-only file, the full-disk case, the permission-bits test, the folder without write rights, the link chains that end at nico.kvq, and the target whose neighbours must stay untouched. None of them expects the game to ask anything first. The confirmation belongs to the file dialog, and on the Qt side that dialog asks its own question in its own register.

I want the question to belong to the game. The dialog should hand back a chosen path without asking, and the save should then check whether something stands there and ask in the message box before writing. The question text is fixed: «Ya hay un archivo llamado «name» en esa carpeta. ¿Quieres guardar la partida en su lugar?». It uses the filename only, not the full path. Only «Sí» goes on to the write. I prefer this to restyling the toolkit's confirmation because the message box already gives the game's look, its icons and the tú form, and because the decision then sits in game code that the rig can drive without a real dialog.

The edge cases follow from what counts as "already there". A folder under the chosen name is not a file to replace, so it gets no question and keeps its own «Ese nombre es el de una carpeta.» refusal. A missing folder or a new name also gets no question. A link whose chain ends at an existing file asks. The link to partidas/nueva.kvq, which isn't there yet, does not ask. The read-only file and the full disk ask first and then fail with their usual reasons after the «Sí». In the closed folder, old.kvq asks and new.kvq does not, and both end with the permission reason. A «No» must leave no temporary file behind, and nothing is written at all.

The existing tests have to answer the new question, so I'll add a helper, SaveOver. It answers the next box with its left button, which is «Sí», probably through the rig's answerNextWithEnd. It saves, checks that the first new message is the question with the «Guardar partida» title and the expected text, and then removes that message so each test goes on reading only what the save itself said. The table-driven tests gain a flag per row marking whether a file stands at the target, and they pick between SaveOver and a plain save. The Qt host needs its own test that the save dialog accepts an existing file with no box of its own. The dialog's settings there probably need to change to match.

The new test should pin down the whole exchange through a responder on the real MessageBox. It checks Label1 as «Guardar partida» and Label2 as the question, that icon 9 is visible, and that Label4 reads «Sí» and Label5 «No». It then clicks one of them. After «No», the file's bytes equal the old ones and there are no messages. After «Sí», the file starts with «KWP\r\n» and there is exactly one message, the saved-to line with picture 8. In both cases the folder must hold no .tmp file.

I'll run both answers in one loop over the same Nico.kvq, rewriting the old contents and clearing the messages each time. That way a leftover from one answer cannot hide a fault in the other.